Command executors take the whole Device in MakeRequest, ParseResponse and Communicate, even though they only need a narrow slice of it, such as reading the tare input parameter. The protocol layer should depend on a small protocol-facing interface instead of Device. That keeps it decoupled and testable without building a full device.

Right now every executor hook takes a Device&. That covers ExecuteCommand, Communicate, MakeRequest and ParseResponse in CommandExecutorByCommunicator, and their overrides in ByteManExecutor, the CAS, POS, OKA and Ponderix executors, and PonderixCommunicator. Yet the only Device call in the bodies is GetInputParam(ParamType::Tare, code), used by the POS and OKA specify-tare paths. The CAS executors ignore the argument entirely: CASCommandExecutor::MakeRequest returns requestTemplate_ and CASActiveCommandExecutor::MakeRequest returns empty. So I am switching the parameter to a ProtocolContext& everywhere, and the POS and OKA sources can drop their device.hpp includes.

The override keyword is what forces this to be done all at once. If any subclass still takes Device&, it no longer overrides the base method and the build fails, so the CAS header has to follow the base. Callers that pass a Device into ExecuteCommand still need a look, to see whether Device itself can provide ProtocolContext or needs an adapter. Tests should run CAS and POS execution against a stub context, and check that a specify-tare request reads the tare from that context and that errors reported through code still propagate as before.